When the database server drops an open connection, the connection object is stuck. The next command fails, but nothing lets the application open it again with the same settings. A retrying error handler just fails again. I want a connection that lost its server to report itself as lost and closed, and to reopen on request using the credentials it was opened with. It should keep trying until its Connect Timeout if asked to wait. Retries must never re-send a write whose outcome is unknown unless it is known to be safe to send again.

Today `Open` treats a non-null `session_` as "open": both `ConnectionString` and `Open` refuse to proceed if `session_` is set. It resolves the provider from the parsed string or falls back to `MakeOdbcProvider`, calls `provider->Open` exactly once, and stores the session. The user id and password are passed straight through and never kept. So once the server goes away, nothing is left to reconnect with. The object still holds a session, so a caller cannot even `Open` it again.

First, the "is it open" test should go through `State()` rather than `session_`. A lost connection still holds its dead session object, yet the tests expect `State()` to read `adStateClosed` once `Lost()` is true. That probably means `State()` accounts for a lost flag that the session layer sets when it sees a disconnect SQLSTATE; I need to check how `State` and `Lost` are defined. With that, `ConnectionString` and `Open` accept a lost connection, and the new session can replace the old one. I close the old one once the new one is open, since it is "a lost one".

I'll split `Open` into argument checks plus storing `userId_` and `password_`, and a private `Connect(bool waitForServer)` that does the work. A public `Reconnect(bool waitForServer)` does nothing if the connection is open and otherwise calls `Connect`. `Connect` parses the string once, keeps the current comment that a malformed string is left for the provider to report, and takes `TimeoutsOf(items).connect` as its budget. It then loops on `provider->Open`. Without waiting, the first `QuillError` propagates exactly as before, so plain `Open` behaves the same. With waiting, it sleeps with a backoff that starts at 100 ms, doubles, and is capped at 1000 ms. A timeout of 0 means no deadline. Otherwise it gives up at the deadline and rethrows the last error. Each sleep is clamped to the time left plus a millisecond, so the final attempt lands just past the deadline rather than a whole pause later. Only `QuillError` is caught; anything else is not a refused connection and should escape.

Retrying also raises the question of whether to resend. A retry layer could simply reconnect and resend everything, but a plain insert may already have committed when the link died. So a small `ResendGuard::Prepare` runs before each send. If the last attempt's outcome is unknown and the statement is not marked resend-safe, it raises adErrDataSource saying it is not sent again. Otherwise it reconnects if the connection is lost. On the first pass it does not wait; on later passes (tracked with `std::exchange` on `retry_`) it waits for the server. The class declaration, `Lost`, `Reconnect`, the private `Connect` and the stored credentials all need adding to the header. The callers that mark statements resend-safe or outcome-unknown still need a look.

Edge cases: a provider returning a null session still raises adErrInvalidConnection. Because that happens inside the loop, it is now retried when waiting. `Close` is unchanged and still releases `session_` and `openProvider_`.

Tests should pin down several things. After the server stops, `Execute` fails with adErrDataSource, `Lost()` is true and `State()` is closed; after it restarts, `Reconnect()` restores it. With a recording provider, a resend-safe call is sent, then Open, Close, and sent again. A plain insert whose outcome is unknown is sent once and refused on every retry, yet the next call reconnects and runs. A refused reconnect is retried until Connect Timeout and then reported.